Each open chat has media settings (who has audio or video on, the video rate) and the peer's latest video picture, and several threads need to read and change these. Today nothing holds that state with the chat's lifetime. It should start at fixed opening values when a chat window is registered and disappear when the window is removed or all tables are cleared. Threads must be able to read a consistent copy and change it without races. A newly received picture must replace the old one whole, and a reader still holding the old picture must keep it intact.

Right now `add_chat_dlg` claims a free slot and stores the window pointer. `remove_chat_dlg` clears the slot that matches the pointer, and `take_all_chat_dlgs` and `clear_all_tables` empty every slot. None of them keep any per-chat media state. Putting that state on the window object would force other threads to reach through a pointer that can be destroyed under them. So I'm building a separate table with its own mutex. It has `kMaxChatDlgs` slots and is keyed by peer id. The dialog-table functions open and close entries in it, so its lifetime always matches the window's.

Reads hand back a copy. Changes go through a callback that runs under the lock, and afterwards `peer_id` is written back so a careless callback can't move the key. Pictures are held by `shared_ptr`. Each publish stamps a serial one past the previous picture's, starting at 1. The old picture is kept in a local declared before the lock guard, so it is released after the lock is dropped. Opening a peer that is already open does nothing. If the table is full, the open silently finds no slot.

The test should check several things. No session exists before the window is added. The opening values are `my_audio` 0, `peer_audio` 1, `my_video` 0 and `video_rate` 10. An update that sets `my_audio` keeps that change, but its attempt to change `peer_id` gets reverted to 70. The first published picture still reads serial 1 while the stored one reads 2. There is exactly one session listed. After `remove_chat_dlg`, both get and update fail.